Keyloft has no way to lock itself. Once the master password is entered, the vault stays open and the list stays visible until the program ends, even if the user walks away. Users want a Lock command in the main window's menu, and locking when the user is away. Unlocking needs the master password, and afterwards the list should come back as it was.

Today the program wiring registers Form1 with the plain registerWindow template. The Windows host fills the vault host's hooks: showing the password dialog, afterFormLoad, and fatalError. Nothing handles a return from a locked state. frmPass's verifyPassword always calls loadVaultAndOpen. Form1 now gets a Lock menu item that only emits lockRequested. I want the form to stay ignorant of locking, so the composer connects that signal when it builds the form. That means replacing registerWindow<Form1>() with a forms::registerForm factory that creates Form1, connects lockRequested to Locking::requestLock, and returns it. The host's new afterUnlock override forwards to Locking::afterUnlock, which frmPass calls instead of loadVaultAndOpen when closedForLock holds. wireProgram calls Locking::reset so the lock state starts clean on each wiring. The idle triggers start separately in startLockTriggers, with steady_clock::now as the clock, so a test can pass its own clock.

Edge cases matter. A lock must wait while vaultBusy reports a save or key derivation. Window events run during the derivation, so a trigger can fire mid-unlock. The remembered selection is kept as a hash, never as entry text. Tests should check three things. The menu action reaches requestLock. A correct password while locked goes through afterUnlock, not a fresh load. A trigger with an injected clock locks only when the vault is not busy.